Every caller of the routine that draws the current on-screen message has to pass a line height, and every caller passes the same shared message line height. The extra argument is noise and invites mismatched spacing. Message lines should always use the one standard line height.

Today draw_message takes a line_height parameter and places each wrapped line at top plus the line count times that height. The menu strip and the editor's help panel both pass MESSAGE_LINE_HEIGHT, so the parameter never varies. It only lets a future caller choose a spacing that disagrees with the fixed built-in font and its one-pixel shadow. I drop the parameter and use MESSAGE_LINE_HEIGHT directly inside the function. I prefer this to keeping the argument with a default value, because a default would still leave the knob in place.

The header declaration and both call sites, draw_menu_message and draw_panel_message, have to lose the argument. I still need to check for any other callers, tests in particular. Output should be pixel-identical, since the same constant is used as before. A test should pin down that a message wrapped onto several lines puts each line exactly MESSAGE_LINE_HEIGHT apart, and that the function still returns the number of lines it drew.